When a dab's shape map is scaled up, sampling a map row goes through the general masked gather one pixel at a time, even though consecutive output pixels reuse nearby map bytes. That makes magnified dabs slow to stamp. Sampling an upscaled row should be faster, with identical output.

Today the AVX2 sampleRun just calls sampleMapAvx2 with a one-row, INT32_MAX-wide map, so every lane is a masked gather. When du is at most 240, sixteen consecutive samples span at most sixteen map bytes. So one unaligned 16-byte load plus a byte shuffle can produce them. The shuffle indices are (frac + k·du) >> 8, computed in 16-bit lanes and packed to bytes. The catch is the load: the bytes may run past the row's last sampled byte, so the kernel has to know how far it can read. I add a `readable` count to the sampleRun signature in DabKernels. sampleRow passes (shape.height − mv)·stride, and the scalar and stepping kernels take it and ignore it.

Where first + 16 would exceed readable, or du is outside the range, or a tail of fewer than sixteen remains, the kernel hands the rest to the masked sampler. Tests should compare the AVX2 output with the scalar output byte for byte, for du values around 240 and different fractional starts, and for runs that end at the last row of the map.